Versus matches are polled constantly by every participant: match status, leaderboard, current question and round review. To keep that load down, the engine is going to build these views once and share them among pollers. The risk is that a shared view trails reality, and it trails worst when the change was made through a different instance of the match engine on the same database. We need an assurance that every poll reflects the latest join, start, answer, stage transition and end, no matter which instance made the change.

The match engine is moving toward building what pollers read once and handing the same result to everyone. To support that, the match row is gaining a version column. State changes such as start and end bump it with "version = version + 1". A cheap query by code returns the id and version so the engine can tell whether anything it built earlier still holds. What I'm writing now is the test that keeps this honest in the versus match test file. It is the piece I trust least to stay correct as the shared views grow.

The failure I care about is a stale view. Suppose one Matches instance has built and kept a leaderboard or current question, and a second Matches instance on the same database then changes the match. If the first instance keys its kept data on anything other than the stored version, or if some mutation forgets to bump the version, the first instance keeps serving the old picture. Testing with a single instance would not catch this, because that instance could simply invalidate its own state in process. So I construct a second Matches, called other, over the same service database and clock. Every change goes through other, and both instances must show it.

The test body is a table of steps rather than one long sequence, so I can run the same prelude around each step. Before each change, read_everything runs match, leaderboard, current_question and round_review for both learners on both instances. Some of those reads are refused at certain stages, so they go through refusal_of. The point is that both instances are holding whatever they would have built before the change happens. After the change, the step's check runs against both instances. SCOPED_TRACE carries the step name, so a failure says which transition went stale. std::function holds the closures, which is why functional gets included.

The steps follow a real match, and each one asserts something that a stale view would get wrong:
- **Join:** participant_count becomes 2 and the leaderboard has two rows.
- **Start:** status is in_progress and Ani sees the same question id that Budi was served.
- **Correct answer after a second:** Ani's total_score is positive, correct_count is 1, she ranks 1 and Budi ranks 2. Her has_answered flips, and remaining_points_pool drops below max_points_pool. Budi must still show has_answered as false, which catches a per-learner view leaking across learners.
- **Wrong answer:** Budi's wrong_count is 1 and his has_answered is true.
- **Close:** after kLimit seconds and advance_due, status is round_review, current_question is refused with QUESTION_NOT_OPEN, and the review has an explanation.
- **Next question:** after kIntermissionSec, the index is 1 and the new question differs from the old one. Its order_index is 1, it is unanswered, and its pool is full.
- **End:** status is finished and current_question is refused with QUESTION_NOT_OPEN.

There is one timing subtlety in the next-question step. The clock has been advanced one second beyond the review's deadline. So time_remaining_sec should be kLimit - 1, because the new question's timer starts from the review's deadline, not from when advance_due happened to run. Checking this pins down that time-derived fields are computed against the current clock, and are not frozen into whatever was built earlier.

row_of searches the leaderboard for a user. If the row is missing it records ADD_FAILURE and returns an empty Standing, which keeps the loop running instead of crashing. The engine side still needs every mutating path to bump the version, including join, answer and advance_due. I should also confirm that the column exists in the schema with a default of 0.